The header and test comments in the GL scene-item tests are long and wordy, and they repeat detail the code already shows. They should be trimmed to short summaries that keep the meaning, so readers can scan the tests quickly. The tests' behaviour must not change.

The file's opening comment lists what the suite covers in three lines: pixel placement, lighting by normals, unlit lines and points, chunked drawing of big meshes, and leftover GL state. The comment above EveryItemDrawsAndLeavesTheStateAsItFoundIt spells out every odd setting the caller leaves in place, including wide lines, big points, colour, normal and raster values. I am cutting both to two lines each. The header keeps lighting, unlit lines and points, chunked big meshes compared with drawing whole (which matches ABigMeshLooksAsDrawnWhole), and the state items leave. I drop the "what lands on which pixel" clause. The state comment folds widths and current values into groups but keeps the same point: every item draws into that state and leaves it as it was.

This is comment work only, so no test logic, names or expectations change. I am doing the same trimming in the fixture header and the adapter test file so the style stays consistent. I just need to check that each shortened comment still describes the code correctly. The existing tests cover behaviour already, so no new test is needed.